QuoteSeries::sourceKind is a bare int16_t that holds magic numbers, 0 after creation and 3 after a read. Only a header comment explains them. Callers, tests and the fuzzer compare against literal 3. The field should carry a named, type-checked meaning, so that code stops relying on unexplained numbers.

Today CreateQuoteSeries sets series.sourceKind = 0 and ReadQuoteSeries sets it to 3. The only record of what those values mean is the comment on the struct field, and the series test and the fuzz harness both check against literal 3. Nothing stops a caller from storing some other number, and a reader of the checks has to look up the comment. I want a scoped enum with int16_t as the underlying type, so the stored size and values stay the same: Created is 0 and Read is 3. I keep those exact values rather than renumbering, because they are the ones the library stores, and other code or persisted data may probably depend on them.

An enum class instead of plain constants means comparisons against bare integers stop compiling. That forces every use site onto the names. The test and the fuzzer expectations need updating to SourceKind::Read. Other places that read or write sourceKind numerically still need a look, since they will now fail to build. The tests should pin down that a fresh series reports Created and that a successful read reports Read.